In the workbench tests, the fake UI reports list lengths from two fixed counters. Model tests that create or delete variables and formulas need those lengths to follow the model's actual object counts. Today they drift apart unless each test keeps the counters updated by hand.

FakeUi::ListItemCount now returns variableCount for the Variables list and formulaCount for anything else. These are plain ints that a test has to set. For tests that run real model operations, those numbers go stale whenever objects are added or removed. Code under test that selects an item by index or checks list length then sees a window that disagrees with the model. I want the fake to take a per-test source of the counts. So I am adding an optional std::function<int(TObjectList)> member, which means including <functional>. When it is set, ListItemCount defers to it; otherwise the old counter fallback stays the same, so existing tests keep working.

I prefer a callback over having the fake query the model directly. That keeps FakeUi free of model globals, and each fixture can decide what the lists mean. ModelTest's SetUp installs a lambda that maps Variables to Get_TSMObjectsNumber(ObjRandomVariable) and everything else to ObjFormula. A test should check that after adding or deleting an object, the reported list length matches the model's count with no manual counter update. It should also check that an unset callback still yields the old counters.